The shared face rule that decides which faces of a volume element to draw covers only the linear kinds: tetrahedra, hexahedra, prisms and pyramids. P2 tetrahedra and Q2 hexahedra have no row, so their faces cannot be judged the way the linear kinds' are. P2 tetrahedra should show every face whenever the shrink is not exactly 1 and should honour the capping flag. Q2 hexahedra should never switch to showing every face because of the shrink. Both should name their curved neighbours correctly, and the rule test should pin all of this down.

The rule test feeds one table of cases through the per-kind face rule for the tetrahedron, hexahedron, prism and pyramid rows. Its nibble-to-kind table leaves nibbles 5, 7 and 8 at zero. The mesh it builds holds two of each linear volume kind, Q2 hexahedra, triangles and quadrilaterals. It has no P2 triangles, no Q2 quadrilaterals and no P2 tetrahedra, so a case whose neighbour is one of those finds nothing to look up.

I am giving the curved kinds their own rows, ZelP2TetKind and ZelQ2HexKind, and judging their faces on their corners as the linear ones are. A P2 tetrahedron takes the tetrahedron's four faces. It accepts linear and P2 tetrahedra, pyramids and prisms as volume neighbours, and triangles as surface neighbours. A Q2 hexahedron takes the hexahedron's six faces. It accepts linear and Q2 quadrilaterals as surfaces, and pyramids, prisms, hexahedra and Q2 hexahedra as volumes. Reusing the rows keeps one rule for every kind instead of a separate curved path in the builders. The builders table then points the curved element kinds at their own update and direct list functions.

The shrink handling needs a third mode. everyFaceShows is a two-way ternary today: BelowOne means shrink < 1, and anything else means shrink != 1. A Q2 hexahedron must never show every face on shrink alone, so I am adding ZelShrinkNever and making everyFaceShows a switch that falls through to false. P2 tetrahedra use ZelShrinkNotOne.

Edge cases the test should pin down. For a P2 tetrahedron, shrink values of 0.5, 1.2 and NaN each make every face show, because NaN does not compare equal to 1. A shrink of exactly 1 with a drawn neighbour hides the face. For a Q2 hexahedron, a shrink of 0.5 with a drawn Q2 neighbour still hides the face. A neighbour kind a row does not accept should print the "unknown type" message. Because the curved rows reuse the names "tet" and "hex", the text reads " ** unknown type 6 efr/voi for tet ! " for a quadrilateral against a P2 tetrahedron, and " ** unknown type 11 voi for tet ! " for a hexahedron. For the Q2 hexahedron it reads " ** unknown type 5 efr/voi for hex ! " for a P2 triangle and " ** unknown type 8 voi for hex ! " for a P2 tetrahedron.

The capping flag also belongs in the cases. It joins the P2 tetrahedron's mask terms through its own term list, and the P2 cases pass the capping bit alongside the visible bit. Hidden neighbours, cases with no neighbour, and the surface column should be checked for both curved rows, as they already are for the linear ones.

To support those cases, the test's nibble table has to mirror the production one: KmfTrianglesP2 at 5, KmfQuadrilateralsQ2 at 7 and KmfTetrahedraP2 at 8. The roomy mesh has to reserve two each of KmfTetrahedraP2, KmfTrianglesP2 and KmfQuadrilateralsQ2, and the filling loop has to add two elements of each new kind, so that every neighbour index the cases use resolves to a real element. The trace message prints the kind name, so it needs no change. Whether the P2 cases should also check the bit-0 capping rule against more display states probably deserves a further look once the curved builders land.